The job row's progress bar and remove button are stock Qt widgets styled with stylesheets. They are scaled to an integer 0–1000 range and fixed sizes. They should match the workspace's own look, and progress should be kept as an exact fraction rather than a rounded integer.

Today JobRowView builds a QProgressBar with a range of 0 to 1000, hidden text, a fixed height of 6 and a stylesheet built from surface2 and the accent colour. refresh() multiplies progressBarValue(fraction) by 1000 and rounds it with lround, so the stored value is a lossy integer. The remove button is an auto-raise QToolButton that gets an xmark icon, an 11-pixel icon size, a fixed 23×23 size and a transparent stylesheet, all set by hand. I'll swap both for our own widgets, ProgressLine and SymbolButton, and forward-declare them in this header in place of QProgressBar and QToolButton. That keeps the drawing in one place instead of in stylesheet strings, and ProgressLine takes the fraction as a double directly.

Both widgets keep their object names, "progressBar" and "removeButton". Tests find them by name, so those lookups still work. The remove button still gets its click signal from QAbstractButton, so its connect stays the same. The tests change type: they expect progress values of 0.02, 0.125 and 0.5 as doubles instead of 20 and 500, and they find the remove button as a SymbolButton. The repaint test's fixed 50 ms wait is brittle, so it should instead wait until the paint counts stop changing.